The seven column-method codes for contract blocks in the packed tick-day format are declared twice, once in this file and once in another, with the same numeric values. These are on-disk format values, so a change to one copy without the other would silently break compatibility. They should have a single shared definition.

Right now this file keeps its own anonymous-namespace copies of kMethodInteger through kMethodRunningProduct, numbered 0 to 6. Another file keeps an identical set. Both copies describe how a contract block's column is stored, and the same bytes have to be written by one side and read by the other. The packed-day format header already holds the other shared format limits such as kPackedMaxContracts and the PackedBlockKind enum. The method codes belong there as inline constexpr values, with a comment pointing to the contract block section of docs/tick-files.md.

I'll include storage/packed_day_format.h here and in the other file, then delete the local copies. Code that uses these names should resolve to the header versions without other edits. I considered also moving kRefPrevious and kRefNone, but they are typed differently in the two files (uint8_t here, int there), so I'm leaving them local for now. A round-trip test should check that every method value, 0 through 6, encodes and decodes to the same thing as before.